The project file round-trip tests only exercise the closed box and the bass reflex box. The other eight box types (the two double-tuned reflex boxes, the passive radiator box, bandpass 1 to 4 and the reflex bandpass) save and read their own records too, but nothing checks them. That covers second boxes, second ports, the passive radiator, extra diagram windows and the rear driver configuration. Every type should get the same coverage: exact file size, a full round trip with non-default values, refusal of damaged files, and reading files from before version 400 and 310.

The fixture's `make(int code)` builds a `TBassReflexBox` for that type code and a `TClosedBox` for anything else. So the suite is instantiated for just those two types, with sizes 3761 and 3884. The save helper loads the front unit and sets the shared and common records. Only a bass reflex box gets type-specific values: a port tuning, a flare radius and an air-speed window note. A new box factory, `makeBoxProject(code, ui)`, now builds any of the ten types. The test can call it directly and stop knowing concrete classes.

The harder part is putting every type-specific record away from its defaults, without a branch per type. The base interface offers `box2Element()`, `portElement()` and `port2Element()`, which return null when a type lacks them, plus `usesRearDriver()` and `diagramWindows()`. I drive the setup through those. For a second box I set the volume through `setBoxVolume`, so dependent values follow, and set fill and Qb. For each port I set a length (different for the two ports), a flare radius and a port count. For `TAbrBox` I set Vap, Mmp, units and non-linear mode on its radiator. Every diagram window from index 4 on gets a note. A type with a rear driver also needs a rear unit loaded and a driver count of 3. Without the rear unit the reflex bandpass probably would not even calculate.

The version test is where the old code is most brittle. It strips the flare factor by erasing bytes at fixed offsets from the file's end, which only works when exactly one port record sits right before a 70-byte window and the end marker. With two ports, or a port before a box record and driver data, fixed offsets break. I give each type case a string listing its own records in order, with one letter per kind and the sizes noted beside the struct: box 28, port 53, window 70, radiator 85, one double 8, unit path 271, driver configuration 370. A helper walks that string backwards from just before the 2-byte end marker. At each port it removes the 8 bytes at offset 45, the record's last 8. Walking backwards keeps the earlier offsets valid after each erase. I chose this over hard-coded offsets per type because the string also documents the layout, and the declared file size roughly checks it. The closed box has an empty string and nothing is dropped. The check afterwards loops over both port elements and expects a flare of 0.

One oddity is that bandpass 2 to 4 store their extra window among the common records, not in the type's tail. Their record string stays "BPPW", like the double-tuned boxes, while their size is one window larger, 4035 against 3965. The measured-block erase at `kMeasuredBlockAt` is still a fixed offset into the common part. I need to check that this offset does not move for those bandpass types. It should not, if the extra window comes after the room record.

The wrong-type refusal can stay closed versus bass reflex. A closed file is offered to a bass reflex object, and every other file to a closed object, so every type is refused by some other type. A comment says so.

The instantiation lists all ten codes with their sizes and record strings. With the rear unit and two ports set, the size check confirms that each record is actually written. The round trip confirms that each non-default value survives. Together they catch a record that is written but not read, or read at the wrong width. The allocation test elsewhere moves to the same factory and covers the type codes 0 to 9.